Reading a set of 2-D files still decides its own thread count. It uses one thread per core, capped by a test-only limit that lives on the image-set class. Thread choice should follow the project's shared threading policy instead, so one limit governs every parallel reader. Tests would then set that limit in one place. A single file should be read on the calling thread rather than on a spawned one.

Right now ImageSet::read works out its own thread count. It takes QThread::idealThreadCount, floors it at one, and then takes the smaller of that and n. A positive ImageSet::threadLimit can pull that core count lower. That static exists only so tests can force one thread or a fixed number. This duplicates logic that belongs in a shared policy, and it means each parallel reader keeps its own knob. I'm moving the choice to ThreadPolicy::threads(n, 2, max(n,1)), so the cap becomes ThreadPolicy::limit. I also drop the static, its definition and the QThread include. I read the middle argument 2 as the smallest count worth going parallel for, so one file stays on the caller. I should confirm that in the policy's own comment. Still, I keep max(n,1) as the upper bound so no thread goes without a file when n is 1 or more. The header comment should now say the threads come from ThreadPolicy, one file a thread at most.

The tests follow along. readsLikeOneReadEach sets ThreadPolicy::limit to the fetched thread count and resets it to 0 afterwards. cancelledKeepsNothing pins it to 1, so that cancelling on the second progress step stops the read deterministically and still leaves reads empty. The test file also needs the threadpolicy.h include.